With the shared server book, a desk cannot set a booking aside while it works out where the booking should go. It also cannot move a booking to another doctor's book or to another day and time. Today the only option is to delete the booking and enter it again, which loses its history and leaves the linked doctor's copy behind. Desks need three things: to hold a booking and have the other desks see who holds it and since when; to put it back; and to move it so that its history follows it, with any linked copy moved along.

The server storage already has the building blocks for writes that must match the booking as the desk read it. `matchesStored` gives the condition, `storedValues` gives its values, `notifying(n)` appends the notices the other desks listen for, and `matchedOnce` turns the row count into Done or NoLongerStored. `setStatus` is the model for this. There is nothing for holding, listing held bookings, putting them back or moving. The other backends gain the same operations, so this class has to match the behaviour the in-memory books give.

Holding fits the existing pattern as a single statement. A CTE finds the row that still matches what was read, inserts into the held table with slot, id, a UTC timestamp, the computer and `session_user`, and notifies the booking's day. ON CONFLICT DO NOTHING makes a second hold harmless, and it still reports Done as long as the booking is unchanged. That matches the memory version, which only appends when nothing is held yet. Putting back deletes with RETURNING and joins the book to get the booking's date, so the notice names the right day. If nothing was held, nothing is notified, and the call still succeeds.

Reading held bookings needs every doctor's book, so I build one UNION ALL over `kDoctorSlots`, joining each book on its slot, and sort by the timestamp column. The timestamp is stored as ISO text with milliseconds, so text order is time order. Books set up before holding existed have no held table, and the query fails on them. In that case I ask `to_regclass` whether the table is missing. If it is, the list is simply empty and the call succeeds. Any other failure is still reported. The set-up also has to create the table and include it among the status tables.

Moving is the hard part. The history has to follow the booking under its new identity, with entries saying "moved" whatever rights the desk has. The linked doctor's copy has to go along. The obvious path would be to compose it from the existing delete and insert calls on the client, but that leaves history entries of "deleted" and "added", depends on the desk's rights, and is not one atomic step. So I call a SECURITY DEFINER function that the set-up installs. It returns "id copy", or nothing when the booking no longer matches what was read. Four day notices go with it: old and new day for the moved booking, and for the copy's book. When there is no linked slot, these repeat the source and destination days.

The function takes the six read fields as one `text[]` parameter. I bind them as a PostgreSQL array literal and cast it with `?::text[]`. Each element must be double-quoted, with backslashes and quotes escaped, otherwise names containing commas, braces, quotes or spaces would split or break the literal. Null fields come through `toString()` as empty strings. That lines up with the function comparing the text columns through `coalesce(..., '')`, but the date column is compared directly. I probably want to check that `bookingValues` always gives a date string there.

Tests should cover: a name with quotes, backslashes and commas surviving a move; a second hold on the same booking; putting back a booking that is not held; listing held bookings on a book without the held table; a move after someone else changed the booking giving NoLongerStored; and the three copy outcomes, moved, left and none, parsed correctly.